When a spreadsheet cell is formatted as a percentage, importing it loses that fact. A cell showing 12.5% arrives as the plain number 0.125. This happens for ODS, XLSX and legacy XLS input. Imported text should match what the spreadsheet shows, so percentage cells should come through as 12.5%.

Today StoredCell has seven kinds: Empty, Number, Date, Boolean, Text, Shared and Error. Number, Date and Boolean carry their double in `bits`. Every importer collapses a percentage into Number. The ODS side lumps "percentage" with "float" and "currency". The XLSX and BIFF paths only check whether a style is a date, and otherwise fall back to Number. Once a value has been stored as a plain number, nothing downstream can recover that the format was a percentage. So the kind has to travel with the stored cell, and the fix starts with a new Percent kind and factory here.

I could have kept Number and carried a side flag. But Date already sets the precedent of being a numeric kind defined by its format, so a parallel Percent kind that stores the raw double in `bits` fits the pattern. Percent is appended at the end of the enum so the existing values keep their numbering. Other code then has to follow. SheetStore::Put and Value need to map CellValue::Percent both ways. CellText should show value×100 with "%". Every switch over StoredCell::Kind probably needs a look. Tests should pin down that 0.125 round-trips as "12.5%", that non-finite values still give the not-a-number text, and that date styles still win over percent.